Several render-host tests build hand-made MIDI files byte by byte, to include events that JUCE's MIDI writer will not produce. Each test repeats the same header and track-chunk code, and the corrupt-data-bytes test copies it in full. The tests should be able to write such a raw one-track file in one step, so this code lives in one place and new tests can reuse it.

The corrupt-data test builds its file by hand. It fills a MemoryOutputStream with "MThd" and a ten-byte header (format 0, one track, 0x01E0, which is 480 ticks per quarter), then "MTrk", the big-endian length and the track bytes, and then asserts that replaceWithData succeeds. The sysex-escape test has its own writeFile lambda that writes the same bytes, but it uses EXPECT_TRUE, so a failed write would let the test go on. The fixture header will gain a static writeRawMidi(file, vector of bytes) that returns whether the write succeeded. I am making it a fixture helper because both tests need the same 480-tick header and only the track bytes differ, and the existing JUCE-based writer cannot emit malformed or escape events.

The track bytes in this test stay exactly as they are. They are a note of 200, controller 135, controller 7 = 255, a note with velocity 228, controller 12 = 127, and end of track after a delta of 0x83 0x60 (480 ticks). Since the helper returns a bool, I wrap the call in ASSERT_TRUE, so a failed write still stops the test before rendering. The test should still show that the corrupt data bytes leave the plug-in's state unchanged, and the escape test should still show that both of its files sound alike.